Reading XML parts of a package spends much of its time in expat's own namespace processing, which is costly on attribute-heavy parts. I want that time back without changing what documents read as. Elements and attributes must still be recognised by namespace URI, whatever prefix a producer uses: another prefix, the default namespace, or a prefix rebound for one subtree. A part using an undeclared prefix should still be reported as damaged, naming the part, the prefix and where it occurs.

Today the parser is created with XML_ParserCreateNS and a \x01 separator, so expat hands every element and attribute name over as URI, separator, local name. XmlName::split cuts that apart and the free function findAttribute scans the attribute array the same way. Expat resolves every attribute name this way, even though handlers only look up a few. I plan to create a plain parser and resolve prefixes myself. I will keep a stack of prefix-to-URI bindings pushed from xmlns attributes and popped when their element ends, with a small lookup cache. Attribute resolution becomes lazy, behind a lookup object that handlers query by namespace and local name.

The edge cases need care. The empty prefix gives the default namespace, or none if nothing is declared. Unprefixed attributes have no namespace at all. The xml prefix is bound without a declaration. xmlns and xmlns:* attributes are declarations, not data. A rebinding must last only for its subtree. An unbound prefix must stop the parse as damaged. Because I report the location myself, the handler's stop needs to record the current line, plus a 1-based column, when it is called. endElement no longer needs the name once handlers track their own state.

Every handler has to move to the new signatures: content types, root relationships, and probably the document text handler too. The test should pin down the behaviour that must survive. An x: prefix and the default namespace both read normally. A subtree rebinding w to a foreign URI is skipped while sibling runs still read. A wholly foreign namespace reads as ok with empty text. An unbound w gives the exact damaged message, with line 1, column 1.